Headless runs can script input per step, but nothing lets a test look at game state between steps. Only the state after a whole frame is reachable. We want a hook that runs after every single step, so tests can fingerprint the game's records step by step and catch divergence exactly where it happens.

Right now run_headless_frame calls run_step k times, bumping headless_steps each time, and only then draws the frame and replays the escape and close events. The only per-step hook is the StepScript set through set_step_script, and it feeds input before a step. There is no callback after the step has been applied. I'll mirror that pattern: a function pointer plus a void* context kept in statics, a setter next to set_step_script, and a call right after headless_steps is incremented, guarded by a null check so runs without an observer behave as they do today.

The observer takes only its context. A test that needs the step number can read headless_steps, which is already updated before the call. The header needs the new typedef and declaration. A test should check that the observer fires exactly k times per frame and sees a step count that has already been bumped. It should also check that clearing it with a null pointer stops the calls.